The subscription and account readers get their logger through a shortcut that only acts on CPython 3.11. There it keeps borrowed references to `logging`, `getLogger` and `__name__` and trusts private dict version stamps to know when to look them up again. Every other version already takes the plain path. I want every reader, on every Python version, to get its logger the same way, so behaviour does not depend on the interpreter and there is less fragile code to maintain.

Today `getAzureSubscriptionInfo`, `getArmAccountName`, `getAccountName` and the readers that log nothing all call `module_logger_fast()`. On 3.11 only, that function keeps static borrowed pointers to the module globals, the `logging` dict, `getLogger` and `__name__`. It compares the `ma_version_tag` of both dicts with what it saw before and looks the names up again unless the globals and both stamps are as they were after its last successful lookup. When `logging` is missing or is not a plain module, or a name cannot be found, it falls back to `module_logger()`. On every other version it is simply `module_logger()`.

This makes 3.11 behave differently from every other version. It reads a private struct field that later versions do not keep in this form, and its correctness depends on borrowed pointers staying valid only because of short-circuit ordering in the stamp check. I would rather not keep that in sync with interpreter internals. Since `getLogger` is called on every call anyway, the saving is only the name lookups. So I am removing the function outright rather than guarding it further or extending it to other versions. Each call site switches to `module_logger()`, which also lets the declaration in the header and the `<cstdint>` include go.

The readers that log nothing still take the logger "as every reader does", and I keep that so the lookups still happen in the same places. A test should check that the logger used is `logging.getLogger(__name__)`, and that rebinding `logging` or `__name__` in the module globals takes effect on the next call. It should also check that error lines and the exit-after-error behaviour stay as they were, on 3.11 and on other versions.